Undoing a command gets slow as the trash grows. For each version the undo touches, it checks whether that version is waiting in the trash, and that lookup currently reads the whole trash table. Undo cost should stay flat no matter how much trash has piled up.

The schema string kTables creates tblTrash with an integer primary key ID and columns ItemID, VersionID and Deleted, but it has no index. An undo asks, once per version it covers, whether that version sits in the trash. That lookup filters on VersionID, so SQLite probably does a full scan of tblTrash for every version. That makes an undo's cost roughly the number of versions times the size of the trash. The fix is an index on tblTrash (VersionID), created with CREATE INDEX IF NOT EXISTS inside the same schema string. That way existing databases pick it up the next time the schema runs, and no separate migration step is needed.

I index VersionID alone and not a composite key. I still need to check whether the undo query also filters on ItemID or Deleted; if it does, a wider index might be better. The index costs a little on each trash insert and delete, and that is acceptable. A test should run the schema twice without error and check with EXPLAIN QUERY PLAN that the trash lookup by VersionID uses the new index.